Decoded names are interned through a single process-wide NamePool, not one owned by the image they belong to. Each open image should keep its names, including its path, in its own pool. That way an image's strings live and die with that image, and they don't pile up in shared global state.

Right now ConvertName ends with a call to the static NamePool::Intern, and DecodeDirectoryRecord does the same for "." and "..". The same goes for the image path in OpenImage. Every decoded identifier therefore lands in one global pool whose lifetime has no link to any IsoImage. I want IsoImage to own a Names member and each of these call sites to intern into it. The choice is between having the conversion code reach the pool through some ambient current image and passing the pool in explicitly. I'm passing NamePool& explicitly through ConvertName, DecodeVolumeDescriptor and DecodeDirectoryRecord. That keeps the decoders free functions with no hidden state. In this header a forward declaration of NamePool is enough, because it is only taken by reference.

Every caller needs updating, including ScanDescriptors and any tree-building code that decodes records. Those probably need a closer look. Returning null when memory runs out should still work as it does now. A test should open an image and check that names and path resolve correctly. It should also check that two images opened one after the other don't share pool storage, and that DiscardImage frees an image's names.